When a table's root page is lost, repair has to decide which orphaned tree holds its rows, and that choice goes wrong in several real cases. If rows were purged in a regular pattern, asking the indexes about only a sample of each tree can miss the evidence entirely. A user's table made from copies of some of the lost table's rows can be taken for it. An index that is damaged but still in order stops pointing to the right tree at all. Repair should pick the lost table's own tree in all these cases, so rows are not lost or misplaced.

Today `readTreeRecords` asks a lost table's indexes about only some rows of each tree. A stride is set so that about `kAsked` (64) rows are asked. `mostListed` means more than half of the asked rows are confirmed as they stand, and `listedRows` is scaled up from that sample. `mayBeItsTree` then accepts a non-empty tree only when it is `mostListed`. `giveBelowGoneRoots` likewise gathers only `mostListed` trees and weighs them by `listedRows`. Three things go wrong with this.

First, a stride can fall in step with the ids that were purged, for example every other row, and then the sample says nothing true about the tree. So I ask the indexes about every row and drop the sampling. This costs one `fit` per row per lost table with indexes. I accept that, because the answer decides where whole tables go. With every row counted, `listedRows` is a real count and `mostListed` compares it with `records`.

Second, a tree whose ids an index lists with other values is not evidence against it. Stale entries and an index whose row ids were damaged both look like this. So besides confirmed rows I count `idsListed`, which covers confirmed rows plus those the fit calls `Contradicted`. I also keep `records` per tree and mark `fewListed` when fewer than one id in four is listed. In `giveBelowGoneRoots`, any non-empty tree that is not `fewListed` becomes a candidate when the indexes speak. In `mayBeItsTree`, such a tree is accepted where the other evidence (`others`) agrees. An empty tree still needs `!say.listsAny`. For `records == 0`, `fewListed` comes out false, but `holdsNone` is checked first in both places, so that case does not matter.

Third, a user's copy of some of the lost table's rows is also `mostListed`. It was also marking itself `listedByALostTable`, which kept it out of the user's own tables. After counting, I find for each lost table the listed tree with the most listed rows. Another listed tree is treated as held there when it has fewer listed rows and its id range lies inside that tree's range. Such a tree loses `mostListed` and no longer sets `listedByALostTable`. I key this on id containment rather than a raw count, because a root's trees hold ids that follow one another. A copy, by contrast, reuses ids the real table already holds. This also covers one index listing a row of another table whose first value is that row's id.

For choosing among candidates in `mostApart`, plain `listedRows` would favour a big archive of purged rows over the real tree. So I weigh each tree by listed²/records, which rewards trees the index lists wholly, and put that in the high bits. Below it, in the low 12 bits, goes `idsListed` capped at (1<<12)-1, which breaks ties for a damaged index that is still in order. The weight is used only when the indexes speak; otherwise it stays `ofItsShape`. The `first` tree is still the one with the most rows.

Other code has to agree with this. `FileEvidence` must look for a held row in the further trees of a table whose root is gone, not only in its root. `takeBackStrays` should flag a row for checking unless its fit is exactly `Confirmed`. Tests should pin down several cases: ids purged in a regular pattern; a user's table copied from some rows; index leaves whose row ids were shifted, with those rows named to check; and deleted rows that a stale index still lists.